In the unit dialog, each question preview is narrower than a line on the page. A long question runs past the preview's right edge and gets cut off, so the author can't see the whole of it. For example, "-3x+6<3(2-x)+4x-12" is 36 columns, which is 504 pixels at page size, while the preview is 297 pixels wide. A question that doesn't fit should be drawn whole, shrunk to the preview's width, and leave a little space at the edge. Questions that already fit should keep the page's size.

Right now drawPreview builds a Typesetter on a QtSurface over the preview image and typesets line 0 of the accepted expression at full size. Nothing compares the line's width with the image's width, so anything past the edge is lost. The Typesetter already knows the final column it reached. Multiplying that by the surface's pointSize gives the line's width in pixels, so I can measure after typesetting once.

I'll keep the Typesetter in a variable and read finalColumn after the first pass. A free function, previewScale(lineWidth, imageWidth), returns 1.0 when the line fits inside the image width less a small margin of 6 pixels. Otherwise it returns room divided by line width. When the scale is below 1, I clear the surface to white, set the surface scale around the preview's vertical middle, typeset again, and reset the scale. A second pass is simpler than predicting the width up front, because only the typesetter knows the column layout. This depends on QtSurface having fillWhite and setScale; I still need to check whether those exist or have to be written. previewScale also goes in the header so a test can call it.

The tests should pin the edge cases of previewScale. A line of exactly 291 pixels (297 − 6) keeps scale 1.0, a shorter line also stays at 1.0, and a 37-column line gets 291/(37·14). The test then loads a unit with a short and a wide question. The wide preview's rightmost ink should land past three quarters of the width but before width − 6, and its leftmost ink should fall below 12 because the whole line shrinks. The short preview's ink should still start at 14 or later.